Two problems in the option window need fixing. First, a typed frequency just under a band's upper edge, such as 480.9996 in box A or 174.9996 in box B, passes the range check but rounds to a value past the edge. Instead it should take the usual out-of-band path: one "当前工作频率超出范围 ！" message, then fall back to 136.02500. A value that still rounds in band, like 480.9994, must stay quiet. Second, a tone pair with either byte set to 0xFF should show and store as OFF, not appear blank with its odd bytes kept.

Today, leaving a frequency box checks the typed value against the band and then rounds it to the channel step for display and for the record. The check seems to look at the raw text and not at the rounded result. A value like 480.9996 is below the edge as typed, so it passes. Once rounded, it lands on or past the edge, and the window then shows and writes a frequency the band does not allow. The fix is to test the frequency after rounding, because the rounded value is what the user sees and what goes into Radio_Image.

I could clamp the rounded value back to the last legal step. But the window already has a clear rule for frequencies out of band: one warning, then fall back to 136.02500. Clamping would quietly change what the user meant. Sending these values down the same path keeps the behaviour in one place. The edge values must not warn. 480.9994 rounds to 480.99925, stays in band and raises no message. The same rule applies to box B, where 174.9996 behaves the same way.

The fallback must also keep the existing guarantee of no focus loop. After one warning, a second focus-out on the box now holding 136.02500 must be silent. The record row, 240 for A and 242 for B, should change only in its first eight digits, which become 1,3,6,0,2,5,0,0. The rest of the row keeps its bytes.

The second issue is tone decoding in Opt_Show. Right now a tone pair counts as "no tone" only when both bytes are 0xFF. If just one byte is 0xFF, the combo is left at index -1 with blank text and the raw bytes stay as they were. Such a pair is not a real CTCSS or DCS code either way, and showing it blank invites the user to wonder what is set. A single 0xFF in either position should be read as no tone: the combo shows OFF at index 0 and the bytes are stored back as 0, 0, the same as the both-0xFF case already does.

The one case that should still show neutral is a well-formed DCS value past the end of the table, such as 211 with 0. That value is plausible radio data we simply cannot name, so we keep its bytes as they are. A CTCSS value with no list item, like 25.6, should still show its text.

The tests should cover both edge frequencies in both boxes, with the exact message list, the fallback text and row bytes, and a silent second focus-out. They should also check one in-band value just under the edge. For tones, I will move the single 0xFF to byte 3 of row 241, add a pair with 0xFF in byte 2 and a normal byte 3 in row 243, and check that both show OFF and normalize to zeros. The DCS 211 receive tone must stay blank with its bytes kept. The existing test that the user's pick is stored still applies.